The threaded sampler tests each carry their own copy of the "render blocks while another thread edits" loop. If a non-finite sample appears, the fatal assertion returns before the editor thread is joined, which aborts the whole test run instead of reporting a clean failure.

Right now ReloadsWhileANotePlaysNeverReadBeyondTheData starts an editor thread that flips filenames up to 40 times. Meanwhile it renders MaxBlockSize blocks until stop is set and at least 8 blocks have run, calling ASSERT_TRUE(std::isfinite(v)) per sample. ASSERT_TRUE returns from the test body, so on failure the std::thread is destroyed while still joinable, and that calls std::terminate. The same loop is copied into the wavetable rebuild test.

I'll use the shared template the common test header now provides. It runs the edit callable with the stop flag and sets stop afterwards. It renders, folds finiteness into one bool, joins, and only then issues EXPECT_TRUE. My edit lambda keeps honouring stop in its loop condition. The test still checks finishedCount stays 0 for FullLoop. I should probably check that no other file still uses <thread> or <atomic> only for the old loop.